The damped least-squares loop in Minimise allocates fresh vectors every time it solves the normal equations, because the dense solver copies its inputs and returns a new solution. A fit runs many iterations, so this churn is wasted. The same results are wanted without per-iteration allocation.

Today each damping attempt in Minimise calls SolveDense(damped, right). That takes both arguments by value, so the matrix and right-hand side are copied. Inside, Equilibrate builds a column-scale vector and the solver builds its own solution vector, and all of it comes back in an optional. That makes several heap allocations per attempt, inside the iteration loop. The math is fine; only the allocation is the problem. So I want a solver that works on caller-owned spans, SolveDenseInPlace(a, b, x, columns), returning a bool. Equilibrate writes into the given columns span. SolveDense stays as a thin wrapper for existing callers.

In Minimise I allocate rightScaled, step and columns of size n once, next to the other buffers. The in-place solve scales and eliminates b, so right has to be copied into rightScaled before every attempt. Assigning between vectors of the same size should reuse capacity, so nothing is allocated. damped is already rebuilt each attempt before its diagonal is damped. The size checks now also cover x and columns, and zero or non-finite rows, columns and pivots still return false. Tests should show that SolveDenseInPlace matches SolveDense on well-conditioned and badly scaled systems, fails on singular ones, and that Minimise's fitted parameters are unchanged.